The Options window does not handle theme and language folders whose names use letters outside the Windows code page, such as a Polish theme or a Russian language folder. These folders should appear in the theme list under their real names, with their flags. The current theme and language, which the settings file stores in escaped form, should be preselected. A new choice should be saved in that same escaped form. Players who name or install themes in their own script should be able to pick them like any other.

Names in this program travel as code-page strings. A letter the code page cannot hold is carried as an escape; elsewhere a dictionary name appears as "S\x81" "142;ownik.dat" for Słownik.dat. `platform::PathToUnicode` and `platform::PathFromUnicode` convert between that form and real names. The fixture's `MakeFolder` uses `QString::fromStdString(Path(name))`. For an escaped name that creates a folder literally named after the escape, not after the real letters. So the test setup has to move to `PathToUnicode` first, or no test can reproduce a real non-ASCII folder. The select-language fixture's `LanguageFolder` helper needs the same fix.

The Options window probably builds its theme list and loads flags with plain conversions as well. It then either shows escapes or misses the folder when it matches `ThemeName` and `LanguageName`. Whatever the fix in the window, the test should only fix the outcome. The list should show each entry as theme, " | ", language, in the real letters. The current entry should be found from the escaped names. Saving should write back exactly what `PathFromUnicode` produces, because the settings file holds names that way.

For the test I pick a theme named Łódź with two language folders: "Русский", written through `PathFromUnicode`, and the plain "Polski". I save a red 24×16 BMP as flag.bmp only in the Russian folder, using the Unicode path, so loading it must survive non-ASCII directories. I set `LanguageName` to lowercase "polski", so the preselection has to match without regard to case. The test then expects two entries, Polski first and Russian second, with index 0 current. `ilFlags` should hold two entries, and the second should read red at pixel (5, 5). That also shows the Options window lists Polski even though it has no flag.

After choosing index 1 and pressing OK, I check four things. `ThemeName` is unchanged and `LanguageName` equals the escaped Russian name. `LanguageFolder` equals `Path` of the theme and language joined. garvo.ini contains "Language=" plus the escaped name and a CRLF. That last check confirms the escaped form, not UTF-8, reaches the file. The older `ThemesAndLanguages` test stays as a guard that plain ASCII names behave as before.